In the exact-odds dialog, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful. The dialog manager treats them as plain Tab and Shift+Tab and just moves the focus between controls. A keyboard user who wants another page has to tab over to the page tabs and use the arrow keys. Ctrl+Tab should turn to the next page and Ctrl+Shift+Tab to the previous one, wrapping at the ends, from any control in the dialog, as in a property sheet and as the Qt version of the dialog already does. The focus should stay where it was unless the page holding it has been hidden.

The dialog shows its pages through a tab control, pages_, and ShowPage makes the controls of the selected page visible. Nothing reacts to Ctrl+Tab. The dialog is modal and runs in the system dialog loop, and IsDialogMessage sees a WM_KEYDOWN of VK_TAB and moves the focus without looking at Ctrl. The tab control switches pages with the arrow keys only when it has the focus itself. The key is taken before the dialog procedure or any ordinary control gets a chance at it.

I can't easily change that loop, because I don't own it. I could subclass every control on every page and intercept WM_GETDLGCODE, but that is scattered and brittle, and it would fight the log edit. That edit is being taught to type a tab on Ctrl+Tab and to drop Tab, and it is probably on the other dialog anyway. The dialog loop hands each message to the thread's WH_MSGFILTER hook with MSGF_DIALOGBOX before IsDialogMessage sees it. So I install that hook for the current thread in OnInitDialog and remove it in the destructor. The hook procedure is static, so it finds the dialog through a thread_local pointer. That is enough because the dialog is modal, so only one is open per thread at a time. The destructor clears the pointer only if it still points to this dialog.

The filter acts only on MSGF_DIALOGBOX, on WM_KEYDOWN of VK_TAB with Ctrl held, and only for messages aimed at the dialog or one of its children. Other dialogs, such as a message box opened from this one, still get their normal Tab. On a match it returns TRUE, which eats the key, and calls TurnPage with -1 when Shift is down and +1 otherwise. Everything else goes to CallNextHookEx. TurnPage wraps by taking (current + by + count) % count, selects that tab and calls ShowPage. If the focused control was on the page just hidden, it is now invisible or gone, so the focus moves to the tabs through WM_NEXTDLGCTL with lParam TRUE. That keeps the dialog manager's idea of the focus, and its default-button handling, consistent. A control that stays visible, such as the close button, keeps the focus.

The test should send a real Ctrl+Tab with SendInput to the dialog in the foreground, not posted messages, since the hook sees only what the loop actually pulls from the queue. It should start from several controls, including "Закрыть" and controls on the pages. It should check that the page goes forward, that Ctrl+Shift+Tab goes back, that both wrap at the ends, and that the focus either stays put or lands on the tabs when its page is left.